Settings received from another computer currently overwrite this computer's administrator account and SMTP password, and any network pass phrase is accepted on the settings page. Credentials should travel only when the user chooses to share them, and weak pass phrases should be refused.

Today ApplyReceivedSettings takes the received values whole, so the sender's administrator name, password hash, salt and SMTP password replace this computer's own. The login requirement is then worked out from those received values. SaveSettings accepts any new pass phrase as long as the form passes RefusedField. It only insists on having one when syncing is on and none is stored. I want sharing of credentials to be the user's choice, held in a new settings flag. When the sender does not share them, the receiver keeps its own. I call KeepOwnCredentials before loginRequired is computed. That way the login check runs against the kept name and password, and an account cannot be blanked and lock someone out.

For the pass phrase, a new one goes through JudgePassPhrase. It is refused under the "syncPassphrase" field, with distinct messages for too short and for common. The header comment has to describe both behaviours. HasPassPhrase in the sync actions should also treat a stored weak phrase as missing, so the page asks for a new one. Tests should pin down three things: received settings without the shared flag leave the local credentials untouched, a weak new phrase stores nothing, and a strong one still saves.